The limit tests have grown beyond their core purpose. That purpose is to check that the solver agrees with a plain scan, that a screen makes the level rise again, that the no-value case reports itself, and that the envelope is never below the points. Alongside these sit edge cases: a footprint that gives no flame at low heights, a small pile with a lower height limit, and a non-positive or NaN limit. The suite should be trimmed back to the core cases, together with similar pruning in the other test suites.

Today LimitTest declares and runs two extra slots. valuesWithoutFireArePassedOver takes "B=5 D=5 y=2.5" and checks that height 0.1 gives no highest value (NaN). It then checks that Solve at limit 15 still finds a value above 0.24 with five levels. limitMustBePositive calls Solve with 0, −15 and NaN and expects no solution and a message mentioning "grenswaarde". solverAgreesWithScan_data also has a "small pile, lower limit, height" row on "B=5 D=5 H=3 y=5" with an 8.0 limit and a 0.1 step. These cases lean on specific engine details: the power-law flame cutoff near 0.24 m, an exact level count, and the wording of a Dutch message. That makes them the most brittle part of the suite.

I take out both slot declarations, both function bodies and the data row, and leave the remaining cases untouched. That covers the four scan rows for screen, limited face, indoor and the others, plus screenMakesTheLevelRiseAgain, noValueComplies and the envelope tests. I considered loosening the assertions instead, for example dropping the exact level count. But the same pruning runs across the other suites: the report's outdoor table and screen row, the field refusal cases, the typing cases and the richer BoxAnswer fields. Removing the cases outright is consistent with that. In envelopeNeverBelowPoints I also drop a stray blank line before the scan comment. Nothing else in that test changes.

Removing a test does not change the engine. Whether Solve still refuses a non-positive or NaN limit, and still passes over heights without fire, needs a separate look before anyone relies on it. I should not read the removal as a statement that those behaviours are no longer wanted. The includes this file still uses, such as std::isnan and the cmath pieces used elsewhere, need checking so nothing unused lingers. The suite must still build and pass with the remaining slots.